Rendering with --video currently also leaves a fyrel-out directory full of PNG frames, even when I only asked for the video. I'd like --video on its own to produce just the video file. Frames should be written only when I ask for them with --out, or when there is no --video. Interrupting a render with Ctrl-C, a kill, or a closed terminal must also clean up properly: no ffmpeg left running, no half-written video or temporary file, and any frames already on disk complete and readable. A stray encoder and broken files are what make aborted runs painful today.

Right now the render command always picks an output directory, falling back to fyrel-out when --out is not given. It writes every frame there as a PNG, and only after that does it point ffmpeg at the files. The video arguments read frame_%04d.png from that directory, using -start_number and -frames:v so that stale frames from an earlier, longer run are never picked up. That is why the format test expects fyrel-out next to fire.gif, fire.mp4 and fire.webm: the video exists only because the frames were written to disk first.

The fix is to stop building the video from files. The rendered RGBA frames go straight into ffmpeg's standard input as raw pixels of the rendered size. For MP4 they go as alpha-weighted RGB, and for the formats that keep alpha they go as RGBA. Frame files then become independent output: written when --out is given or when there is no --video, and skipped otherwise. I could keep writing PNGs to a hidden directory and delete it afterwards, but that still pays for PNG encoding and disk writes nobody asked for. It also leaves yet another thing to clean up when a run is interrupted, so the pipe is the better choice.

Feeding ffmpeg while rendering means it is a live child process for the whole run. An interrupt therefore has to handle more than our own process. On INT, TERM and HUP, ffmpeg must be ended too. Its temporary output, named after the video with the PID and a .part suffix, must be removed, and the final video must never appear, because it was never finished. Frames already on disk must each be whole. The PNG writer probably already writes through a temporary name and renames it into place, since its own test checks that no temporary file is left behind. I still need to confirm that a signal arriving mid-write leaves only the temporary file, and that the cleanup removes that file too.

In this file, the expected file list for the all-formats test shrinks to the three videos plus source.png. The test that places the video inside the frame directory must now pass --out fyrel-out explicitly, because without it that directory would no longer be created for frames.

The new test loops over INT, TERM and HUP. Each pass starts a 5000-frame render in the background with --out frames and --video interrupted-fire.mp4, waits for frame_0002.png to appear, sends the signal, waits for the process, then pauses briefly. It uses pgrep with the pattern 'interrupted-fire[.]mp4[.]'; the bracket form keeps pgrep from matching the shell's own command line. The test pins down four things: the pgrep output contains no PID digits; the test directory holds only frames; that directory is not empty; and its files are exactly frame_0001.png onward with no gaps, each one decoding with ReadPngFile.